Opening a large registry file (user.reg or system.reg) is slow and brittle. The whole file is read into memory and every line is checked before any key can be served, so one damaged value line anywhere makes the entire file unusable. I want opening to cost roughly one pass over the key lines, with values read only when their key is used. A key whose value lines are damaged should be refused on its own while the rest stays usable, and a file is written back only after all of it checks out. If another program shrinks the file during a read, the registry should read it again rather than serve bad data.

Today Parse() takes the full text as a std::string, which the store fills with ReadAll(), and checks every line before returning. On that pass it builds a lot: a Key record per key with a name pointer into the text, an open-addressing table in slots_ hashed on (parent, last component) and filled a batch at a time, a Section per key line chained through firstSection/lastSection, child counts with lastChild and childrenInOrder, and previousChain_ to reuse parents between neighbouring lines. Values and readable paths are already lazy. But the per-key records, the hash table and the full check of the value bytes are paid at load, and a fault in any value line fails the whole document.

I want load to touch only the header and the lines that start with '['. Each such line gets one KeyLine entry holding its offset and name length. The list is then sorted in Wine's key order, which keeps a parent right before its subkeys and siblings sorted ignoring case. That order comes from comparing index-form names byte by byte, with the backslash ranked below every byte and letters folded, the Rank() helper in the other file. A binary search then finds a key, and its subkeys form a contiguous range after it, so HasSubkeys and SubkeyNames can walk lines instead of a children table. Wine writes its files already sorted, so I sort with MergeRuns over the runs already in order, and I keep the sort stable so that several lines for the same key stay in file order. A key then owns the range [firstLine, firstLine + lineCount).

A key gets a real Key record only when something uses it. Materialize() puts it in keys_, a deque so references stay valid, and in ids_ keyed by index form. That is why Find and HasSubkeys stop being const, and why Path can now be a plain const accessor: the readable path is set when the key is materialized. Most names are their own index form once folded, so KeyLine just points into the text. Names with other escapes or non-ASCII bytes are spelt anew in ownedNames_, and the length field holds the kOwnedName bit plus their position there. A deleted key keeps its lines in the sorted array, so a dropped flag is needed to make them stop counting. Keys created since load have no line at all, so they need a created flag and stay in created_.

Checking splits three ways. CheckKey() reads one key's value lines on first use, or every line for the root, and records damageLine and damage so only that key is refused. CheckAll() covers the whole file and must pass before Serialize() is allowed. Parse() becomes Load() followed by CheckAll(), which keeps the existing strict path for text read whole.

Mapping the file instead of copying it brings a new failure. If another program truncates the file, the pages past the new end read as zeros. MappedFile reports this through torn(), and the document forwards it. The store has to act on it. Current() drops to Unread when the document is torn, Reload() makes up to three attempts before giving up as corrupt, and the key layer wraps Locate in a retry that also calls CheckKey. Identity should come from the fstat of the opened descriptor, so that a rename during the read is noticed on the next stat. The other callers of Parse() and Path() probably still need a look.

Tests should cover several cases. A damaged value in one key refuses that key while its siblings still read, and writing stays refused until CheckAll passes. An unsorted file still finds every key and lists children in Windows order. Repeated sections for one key merge in file order. Escaped and non-ASCII names resolve. Unchanged keys serialize byte for byte. A file shrunk under the mapping is read again, and one that keeps shrinking ends as corrupt.